Two problems with turntable control. Listing turntables always opens every board and reads its EEPROM twice, which means many USB transfers on real hardware, even when an identified turntable answers on the first pass. Also, during a spin, a step request within 0.01 degrees of zero (including exactly 0.01) never reports an end, so the spin waits forever. Both should be fixed and covered by tests.

In `availableTurntables()` the code starts by calling `FTDIController::availableDevices(0)` to fill `unidentified`, and only then walks `availableDevices(1)` looking for a model row. Each listing opens every chip and reads its user area, so every listing pays for both passes. I'll start with the identified pass. That loop probably returns as soon as `isModelRow` matches, which would make the plain pass unnecessary. So I'll run `availableDevices(0)` only afterwards, and append its entries to the unidentified records that pass one collected, keeping the existing min_element choice. To prove this, the simulator needs per-slot `opens` and `eepromReads` counters exposed through `state()`. The test in `listingAndOpening` then expects one pass when a single named turntable is found and two otherwise. I'll need to confirm this matches every data row.

In `startAngleRotation`, the branch for degrees within ±0.01 returns true without calling `rotationEnded()`. The threshold is strict, so 0.01f itself falls into that branch. Only the zero-count case after `rotateToAngle` reports an end. In a spin, the host waits for the end of each step, so a tiny step stalls it. I'll merge the two cases into one "already there" path that calls `rotationEnded()`. The test should pin down several things. Outside a spin, a tiny request still stops nothing (`rotationsStopped` stays 0, probably because `rotationEnded` only notifies the host while spinning). Inside a spin it counts exactly one stop. In the spin case there are also no writes and the motor does not rotate. I'll add a 0.01 row to cover the boundary.